After an offscreen layer pass (an ofFbo's begin() and end()), GL blending and line width come back as the saved style dictates, not as GL held them before begin(). A caller who set them directly loses them. Every GL setting a layer pass touches should return exactly as found.

Right now ofFbo::begin() saves two things: the drawing target (TargetState) and the ofStyle. end() restores the target, pops the layer target and calls ofSetStyle on the saved style. ofSetStyle pushes the style's blend mode and line width into GL. If the caller had changed GL directly, for example glBlendEquation(GL_FUNC_REVERSE_SUBTRACT) or glLineWidth(4), that value is overwritten with whatever the style says. Other drawing calls already put back what they touch, through scopes such as BlendScope. A layer pass spans two calls, so an RAII scope can't hold its state.

I'll add a captured StyleState to Saved, holding blending (a BlendState shared with BlendScope) and line width. It gets captured in begin() and restored in end() after ofSetStyle, so the raw GL values win over the style's. The current colour is left at the style's colour. The test should change blend equation and line width behind the style's back, then run a layer pass that changes colour and poly mode. It should then check that both the GL state and the ofStyle fields match what they were before begin().